Questions about a duration, like "몇 분 걸려요?" or "몇 분 남았어?", are not answered as durations today. The wanted outcome: they get their own "how_long" type, with no date or time-of-day choices offered. Asked in the past ("몇 시간 걸렸어?"), they should read as how long something took. "남았어" asks what is left now, so it must not count as past tense. Messages where 몇 counts "a few" inside a report, like "몇 명한테 물어봤는데 다 모른대", should not be taken as questions. Wrong types lead to wrong reply suggestions.

Right now a span asked with 몇, such as "몇 분 후에 도착합니다", is handled as Q::TIME. That is why reportsAFew looks at kCount and Q::TIME together. Duration questions probably end up under the time family too, so the reply offers dates or clock times where a number of minutes or days is wanted. The new test cases say this directly: "몇 분 걸려요?" and "몇 분 남았어?" should both come out as "how_long".

I want "how_long" as a distinct type, fed by the question-type rules. Its past reading, "took_long", goes into kPastTwins, next to pairs like income→got_money. That way the existing past-tense rewrite handles "걸렸어?" with no special code. I add kHowLong and kTookLong constants. reportsAFew then checks for count, how_long and took_long, and no longer for Q::TIME, since a 몇-span is now a duration rather than a time. I still need to check that the rule tables really give such spans how_long. Otherwise a "몇 분 후에 도착합니다" report that stays under time would lose its non-question check. The other file's header comment, which lists the past twins, should add "took_long".

"몇 분 남았어?" raises a problem. 남았 has a past syllable, so askedInPast would send it to the past twin, giving "took_long". But it asks what remains now. So askedInPast should return false early when the last word starts with "남았". This sits next to the existing "기로" and quoted-speech exceptions. A narrow word check fits better than changing hasPastSyllable, because 남았 is past in form even here; only its meaning is present.

reportsAFew now judges only the last word: a past tense, -니다, or -더라 endings. "몇 명한테 물어봤는데 다 모른대" ends in 모른대, which none of those tests catch, so it is read as a count question. I extend the test. After the first 몇 (or 며칠, when 몇 is absent), I split the rest on spaces. Any word that has a past syllable and ends in 데 marks a reported clause. Finding the offset also means keeping it, instead of only testing that 몇 exists, and since endsWith now also checks each scanned word, the lambda takes the word as an argument now.

Edge cases: a question mark anywhere still keeps the message a question, since that check comes first. Only words from 몇 onward are scanned, so a past -는데 clause before 몇 does not count. A question without a mark, like "몇 개 샀는데 더 사야 돼", would now be called a report. I should watch for that in real messages. 며칠 used only as a fallback means a text with both uses the position of 몇. startWith on "남았" covers 남았어, 남았어요 and 남았나.

Tests should pin down the following. "몇 분 걸려요?" and "몇 분 남았어?" give "how_long". "몇 시간 걸렸어?" probably gives "took_long". "몇 명한테 물어봤는데 다 모른대" gives FALSE. With a question mark, the same kind of sentence stays a question. Existing cases like "사진 몇 장 보냈어" (FALSE) and "사진 몇 장 보냈어?" (count) must not change.